The test that checks the report file when another program holds it, first for a moment and then held open the way a spreadsheet holds it, is longer and looser than it needs to be. It should be tightened to read more compactly, in line with the trimming of neighbouring tests. What it checks and how it behaves must stay exactly the same.

Today `ReportsFileHeldAMomentIsReplacedHeldOpenIsNamed` does the following. It writes an empty `bitacora.txt` and builds the `argumentos` vector (`--excel --salida informe.csv`). It writes an old `informe.csv` and holds it through `Sostenido` with share mode 0. A `soltar` thread sleeps 600 ms and then calls `Soltar()`. After the first run and the join, the test expects status 0 and an output that starts with the UTF-8 BOM followed by `fecha;`. It then rewrites the file and holds it with `FILE_SHARE_READ` for the second run. The lambda spans four lines, and a blank line separates the two halves.

I only tighten the layout. I declare `argumentos` first, since it is plain data and the order against the log write does not matter. I put the lambda on one line and drop the blank separator. I leave alone the 600 ms delay, the share modes, the join before the assertions, and every expectation. A reshuffle that moved the thread start or the join could change the race being tested. The test should still pin down both things: a short hold is waited out and the file replaced, and a long hold leaves the old file in place and reports it in Spanish.